For backtest engines that manage multiple accounts but are not crypto engines, cancelOrder and getOpenOrders reject an account argument, because their argument count limits are one too low. Users of multi-account engines need to be able to cancel or query orders for a specific account.

Today cancelOrder builds its IArgStream with a maximum of 5 arguments only when asCrypto(engine) is non-null, and 4 otherwise. The stream still reads handle, symbol, orders, label and then account, so for a non-crypto engine the fifth slot is unreachable. backtestGetOpenOrders, on the non-crypto path, caps at 5 while reading six values (handle, symbol, orders, label, queue, account). Further down it already branches on accountsOf(engine) to route to AccountOperations. So the account-aware code exists, but callers cannot supply the account.

I'll widen each upper bound by one when accountsOf(engine) returns non-null: 5 for cancelOrder, 6 for getOpenOrders. Single-account engines keep the old limits, so passing an account to them still raises an arity error instead of being silently ignored. I prefer this to always allowing the extra argument. Tests should check that a multi-account engine accepts the account argument and filters by it, and that a plain engine still rejects it.